Every test window sits at the screen origin, and a C caller has no way to place one elsewhere. Previews lay their pictures out by screen place, and windows shown at the same time must not overlap, just as on a real screen. That makes it impossible to test two channels previewing into two separate windows, each showing its own camera. A caller needs to be able to move a window's client area to a chosen place on the screen, and out-of-range places and bad handles must be refused.

The fake window class keeps a client rect, which is always {0, 0, w, h}. It also has a framebuffer and a message queue. Nothing records where the window is on the screen, so the libraries probably see every window at (0, 0) when they look for its screen place. Two windows would then always coincide. I'll give the class a screen origin of its own, guarded by the same mutex as the rect and handed out through a screenOrigin override. I'll also add a moveTo that changes only the origin. Keeping the origin apart from rect_ means the client rect stays at zero after a move, as a real client rect does. A resize doesn't touch the origin.

The exported dvr_window_move follows the same pattern as dvr_window_resize: it looks up the handle, returns -1 if the handle is unknown, and checks that each coordinate lies in -65535 to 65535 inclusive. Negative places are allowed, as they are on multi-monitor screens. The header comment has to state the range, that windows start at (0, 0), and that previews need non-overlapping windows. The library docs should point Ex1 users at separate windows. The test should check that the screen rect starts at the origin and shifts after a move while the client rect stays put. It should also check that 65536 and -65536 are refused without changing the place, and that a destroyed handle gives -1. A C caller test with two windows 400 apart can then show that each window gets its own channel's picture.